CleanFileName keeps a leading dash, so a cleaned title like "-rf notes.mp4" produces a file name that command-line tools may read as an option. Cleaned names should never begin with a dash, just as they already never begin with a dot or a blank.

CleanFileName is documented as dropping leading dots and blanks, so that no hidden files come out of it. A dash at the start passes through. It can also appear without the user typing one, because separators such as / and the colon become a dash, so a title that begins with "/" or ":" ends up starting with "-". The fix belongs in the same leading-character trim: it should strip dashes along with dots and blanks, and the header comment should say so and why. I will probably also rewrap the overlong comment line. Stripping is more in keeping with what the function already does than some other way of dealing with the dash, such as prefixing the name.

Edge cases need care. The trim should run after separator replacement so that converted dashes are caught too. Mixed runs like " -.-x" should be cleared entirely, so the trim has to loop over all three characters rather than handle them in a fixed order. The comment still says that only a name that is empty, or only dots and blanks before its extension, becomes "video". I need to check whether a name of only dashes before its extension, such as "--.mp4", is caught by that rule. Dashes inside a name like "a-b" must stay. Tests should pin down each of these cases: a name starting with "-", one starting with "/", a mixed prefix, a name of only dashes, and dashes in the middle.